When I press OK on the medical summary form, filing runs in the background, but the form stays editable the whole time. I can still switch sections or change fields while the filing is under way, so the document that gets filed may not be the one I confirmed. If the service throws, its message is lost and I only see a generic error code. The form should file exactly what it showed when OK was pressed and stay locked until filing ends. Any exception should reach me with its own text.

At present `btOKClick` runs `SavePage` and `GetParams`, sets `FFiling`, and hands the host a job that calls `AddSynthese()`. That job thread reads `FProps` and `Volet` straight off the form. The only thing `FFiling` blocks is a second OK. `SelectSection` still runs `SavePage`, which writes into `Volet`, and the section panel, the `cbCadreExercice` box and the buttons all stay live. So the user interface thread can change the very data the job is turning into a body. On top of that, `AddSynthese` catches any `std::exception` into `FError` and returns `ERR_EXCEPTION`. The completion only calls `FHost.ShowError(Result)`, so that text probably never reaches the user.

My fix has two parts. First, the job gets its own copy: the lambda captures `Props = FProps` and `Summary = Volet` by value, and `AddSynthese` takes them as parameters. Second, the form locks itself. A new `SetFiling` sets `FFiling` and disables the section editor, the frame combo, OK and Cancel. `SelectSection` returns early while filing, so no `SavePage` runs mid-job. I keep the section split panel in a new `FEditor` member so it can be disabled as one unit. The copy alone would stop the tearing, but then the user could keep editing after OK. That edit would be discarded when `accept()` runs. Locking the form makes what is shown match what is filed.

For exceptions, I drop the catch and `FError` altogether. If `DOS->AddSynthese` throws, the exception propagates out of the job, and the host job is expected to report it with its text. I still need to check that `Submit` really does that. On a non-OK result I still clear `FUniqueID`. Unlocking has to happen on every path: in the completion before the error check, and straight away if `Submit` refuses to start. `reject` likely already refuses while `FFiling` is set, but I should check it against the disabled Cancel. `FUniqueID` is still written on the job thread, but it is read only in the completion.

Tests should cover several things. While the job runs, the editor, the combo and both buttons are disabled, and clicking a section changes nothing. The filed body equals `Volet` as it stood at OK. A thrown exception shows its message to the user. After a failed filing, or a refused submit, the form is editable again.